The startup asset check treats a folder in place of a required file as missing, but nothing covers other things that are not regular files: a named pipe, a socket, or a link to one of these. A named pipe is the worst case, because opening it for reading can block until a writer appears, and that would freeze the game at startup. Every such entry should count as a missing resource, with the same "Missing resources : 1" message, and the check must never wait on a pipe.

Today the startup test for unreadable files only replaces img102.jpg with a folder and expects a mask of 0x1 and the message "Missing resources : 1". That covers one kind of non-file. The same work elsewhere makes fopen, the texture loader, the wav reader and the sound cue refuse named pipes, sockets and links to folders without blocking. The startup check probably reaches these paths through the runtime's fopen, so it should pick up the same behaviour. It needs its own test so a regression there shows up as missing resources and not as a hang.

I'll replace the folder-only test with a loop over the shared special-file cases, so this check stays in step with the other readers' tests instead of listing its own kinds. Each case takes a different probed file in turn from kProbedFiles, wrapping with a modulo over the array length, so the test is not only about one path. Every iteration resets g_MissingMask and builds a fresh Box. I keep the check inside a PipeWatch scope so a blocked open is noticed and reported as "the check waited on a named pipe", rather than hanging the suite.

Between cases the folder has to be complete again. I remove the special entry and any ".target" the link kinds create, then write a one-byte file back in its place. Otherwise a leftover from one kind would add to the next kind's mask. The test pins four things: the check failing, exactly one missing bit (0x1), the unchanged message text, and no wait on a pipe.